Closing a show while a cue is playing, dissolving, or waiting to be preloaded leaves part of that play still running. A clock can keep counting, a preload can finish, or a post-roll can fire after the output has been emptied, so pictures of the closed show come back. The fix: a close (and the end of a warm-up) ends the play in force entirely and leaves the output idle.

Today `LiveShowPlayback::clearSurface` calls `surface_.stopAll()` directly. That clears both slots and drops pending dissolves, but `PlaybackController` never learns of it. The play it began keeps its watchers and deferred steps: a preload's wait on the hidden slot, a still's clock, a dissolve's end. Any of them can act after the surface is empty, and idle is not published. The controller already knows how to end a play and tear everything down. `goBlack` begins a play of no slot, which releases the old play's bindings. So I'll give the controller a `stopOutput` entry point that does this, and route `clearSurface` through it. For now it simply calls `goBlack`. I'm keeping it a separate name because its contract differs from the post-roll black: the header says it writes no "PostRoll:" line, and I need to confirm that `goBlack` keeps to that rather than assume it. I'm not adding a second teardown path inside the surface, since that would duplicate `stopWatching`'s ordering.

The `ShowPlayback` comment for `clearSurface` needs updating to describe the new behaviour. The test should loop over video, still and loop cues, each post-roll mode, and cut versus dissolve. It should close before the take, early in a dissolve, mid-dissolve, after a dissolve, and just before the end. Afterwards it asserts that nothing of the closed show is preloaded or shown, on the surface and on the external-monitor mirror, and that no clock or post-roll follows.